When the simulated device's scripted input runs out, it stops replying to requests. The client then waits through its whole retry loop on every remaining request, which makes runs slow. Once the input is exhausted, each request should still get a prompt, well-formed reply that carries a success result and no payload, so runs finish quickly.

Right now `answer` returns early when fewer than two bytes of `input_` remain past `taken_`. Each reply uses two bytes, a result byte and a length byte, and then up to that many payload bytes, clamped to what is left. When the input is used up, nothing is sent. The caller probably goes on to time out and retry, which wastes time and adds nothing. I want a reply frame built every time. When input remains it is made as before. When it does not, the result is 2 (the value I take as an empty success here; the protocol meaning still needs a look) and the length is 0, so the 'T','Q' frame carries only the length, id, module and result, followed by its CRC.

I keep a single code path and branch on a `left` flag, rather than duplicating frame construction. This keeps the CRC and the length encoding (length + 3 split across two bytes) identical for both cases. Payload insertion and the `taken_` advance happen only when input remains, so `taken_` never goes past `input_.size()`. A test should feed input that is empty or holds a single byte. It should check that each request still gets a valid frame with result 2, an empty payload and a correct CRC, and that a partly consumed input still truncates its payload as it does now.